During a product run, which tubes count as negative controls or as replicates of one group is read again from the live tube plan on every pass. Editing the plan mid-run can change them. A tube also counts as a replicate only once its twin has readings. These roles should be fixed as the plan stood when the run started.

Right now ProductRun::watchTubes rebuilds groupSizes on every call. It counts only tubes that are named and already have readings. It also calls IsNegativeControlName and GroupKey on the current plan_ row, and plan_ is a reference that can change under a running acquisition. So renaming a tube or regrouping it mid-run silently changes which warnings can fire. A replicate whose twin has no readings yet, or never gets any, is not treated as grouped at all.

I'll store two things per tube as members: the group key, left empty when the group has only one named tube, and the negative-control flag. A new notePlanGroups fills them from the plan, and start() calls it right after warnings_.reset(). I'm keeping these two facts rather than copying the whole plan, because nothing else in the run needs it. watchTubes then reads the stored values. It still skips tubes that have no readings or whose current name is empty, so a tube cleared mid-run drops out.

Tests should check two things. Renaming or regrouping a tube after start must not change which ControlReacted or ReplicateSplit warnings fire. A two-tube group must count as a group from the first pass, even when only one tube has readings.